The benchmark needs a new remote-watching measurement: the time from capture to trace when a bus is watched through a broker on loopback. It should report the median, 90th percentile and slowest latency. Today the only percentile helper is private to the refresh-tick code, so the new measurement cannot use it and would have to write its own.

In the refresh-tick timing file, `percentile` sits inside the anonymous namespace next to `validPoints` and `senderIp`. It copies the values, sorts them and returns the element at `share * (size - 1)`, truncated to an index. For an empty vector it returns 0.0. Being internal, it cannot be reached from the new remote-latency measurement, which needs a median and a 90th percentile over its samples. I would rather give the existing helper external linkage than copy it. Two copies would drift apart, for example on how empty input or rounding is handled.

So I move the function below the closing brace of the anonymous namespace, into `qvlink::bench`, and leave its body untouched. Its header declares it and pulls in `<vector>`. The doc comment there must describe exactly what the function does: 0.5 gives the median, 1 the largest value, and an empty input gives 0. The refresh-tick callers in this file still resolve to the same function. A test should pin down those cases: empty input gives 0, share 1 gives the maximum, and share 0.5 on an odd count gives the middle value.